The port list and TFTP block-size widgets each build their own bold, framed column-header row in their constructors, with the same font, frame style, alignment and zero margins and spacing copied in both places. The two copies can drift apart, and changing the header look means editing every widget. We want one shared way to produce these header rows so the tables look the same and are easier to maintain.

Right now PortListWidget's constructor builds a QFont with weight 75. It then loops over PortTable::ColumnCount(), creating a QLabel per title with that font, a Preferred/Minimum size policy and a StyledPanel|Raised frame, and places each one in row 0 of the grid. After that it sets top alignment, zero contents margins and zero horizontal and vertical spacing on the grid. TftpBlockSizeWidget does the same thing almost word for word. Besides where the titles come from, the one difference is that its labels use Minimum horizontally, so that and the titles are the only parts that vary. I'll pull the work into a helper in a new gui/HeaderRow.h that takes the grid, a QStringList of titles and the horizontal size policy. Each caller then only gathers its titles. That is simpler than a header-widget subclass, and both widgets keep their own grid and their other setup.

The QFont include is no longer needed in either file. The helper has to keep the same order of operations and keep row 0 for the titles, because data rows probably start at row 1. Its vertical policy stays Minimum. A test should check that both widgets still get bold, framed labels in row 0, with the right horizontal policy, zero spacing and top alignment.